When several connections from one address complete their request lines while the reverse lookup for that address is still running, the accept loop serves them in the order the connections arrived once the lookup decides, not the order their lines finished. A client that finished first can be answered after others. Requests should be served in line-completion order.

Today, when a lookup decision arrives, TakeAdmissions gathers every held connection from that address whose admission is still ADMISSION_PENDING, walking m_held and collecting ids. Its comment calls that order oldest first, so it is probably connection order. Each id is then decided in turn. Held connections whose lines already ended are presumably pushed into m_ready in that same order, so a line that ended early on a later connection waits behind lines that ended later on earlier ones. Nothing on Held records when its line ended, so the loop can't do better. I'll add a lineSeq to Held. AcceptNew sets it to 0, and LineDone stamps it from m_nextId, which should give an increasing value. In TakeAdmissions I'll sort the pending connections by lineSeq, treating 0 as ULONG_MAX so unfinished lines go last. I use std::stable_sort so that ties, mainly the unfinished ones, keep connection order. I still collect ids before deciding because a decision may close a connection.

The test opens three connections from 127.0.0.8, which has a long lookup. The third connection sends its line first, then the first, then the second, with short sleeps between. All three must get NT_SMTP, and the first bytes must arrive in order third, first, second, not connection order.